When a read comes back with a wrong checksum, the link returns 3 but still counts itself in step with the board. The bad checksum may really be a late byte from an earlier frame, and then the next transaction starts out of step and fails or returns garbage. Also, on serial, a read whose answer never arrives is not rejected: the timed-out bytes come back as 0x01 data and the read succeeds with 0x0101. A checksum error should leave the next transaction to start clean, and a read that times out should fail without touching the caller's word.

Today a read that ends in a bad checksum returns kTransactBadChecksum and leaves the caller's word alone, but resyncNeeded stays 0. So Synchronise returns at once on the next call, and the next frame goes out with no handshake. A read that times out on serial gets 0x01 for each missing byte. The exchange treats those bytes as real answer bytes, and the unclocked read of an absent answer reports kTransactOk with 0x0101.

A wrong checksum usually means the board and host disagree about where a frame starts, often because bytes from an earlier, stalled answer are still arriving. I'll have the checksum failure mark the link out of step. It should also record that the next synchronisation has to wait for a quiet line, not just drain what is already queued. I'd rather not handshake straight away inside the failing transaction. A board that is still sending would answer the 0xF0 with late bytes, and the tests already say no handshake follows the failure itself. Letting the next transaction do it keeps the failing call short and puts the settling where it is needed.

The quiet-line handshake has a few traps. A late answer byte can itself be 0xF0, so one 0xF0 back is not proof the link is in step. I only accept it when nothing follows within a short gap, probably kLateByteGapMs. When a non-0xF0 answer comes back, I discard until the line stays quiet before trying again. A timed-out handshake read counts as quiet. With no input queue nothing late can pile up, but a board partway through an abandoned frame takes each 0xF0 as the next byte of that frame. So it needs enough attempts to finish the longest frame, a block command, plus one. The exchange also has to report timed-out answer bytes. Their 0x01 then fails the read as a bad checksum, and it is still traced as 0x01.

The contract test should check that after a bad checksum resyncNeeded is 1, the trace still has no handshake, and the next Transact succeeds. The seventh byte the board receives is 0xF0, the first byte that transaction sends, and resyncNeeded is back to 0. The serial test for an absent answer should now expect kTransactBadChecksum with the word left at 0, and the trace should still show the 0x01 bytes.